The desktop driver answers every message box as soon as it appears and reports it. A test cannot act while a box is still open. A person can, for example by letting timers fire or opening another box. Tests need a way to run such actions inside an open box, before it is answered, in both the Win32 and headless drivers.

Today the interface lets a caller observe a message box through the callback given to create. Each implementation then dismisses the box right away: the Win32 one posts IDOK to it, and the headless one simply returns. I want the DesktopDriver interface to gain a pure virtual that takes a provider. The driver asks the provider once per box, after reporting it, for work to run. An empty answer means nothing runs. Asking per box, rather than storing one fixed action, lets a test give the outer box work and a nested box none, so the work does not recurse forever.

For the work to be realistic it must run on the box's own message loop, not during the box's set-up. On Win32 I plan to use a one-shot thread timer and post IDOK afterwards. The timer also needs exempting from the stray-timer filter and killing in the destructor. If the timer can't be created, the work runs immediately instead. Exceptions can't cross the box's loop, so the work has to swallow them. The headless driver can run the work inside its message callback, since the box lasts that long there.

The test should check four things. While the work runs, exactly one visible box exists. Advance fires timers inside it. A box the work shows is reported second and answered too. Afterwards no boxes remain.